Burn and Erase cannot actually write or erase a disc yet. Burn only looks up the drive, and Erase always reports a refusal, because the SDK's start-up holder owns only the drive finder. The SDK state should also own a burning worker and an erasing worker, so that real burn and erase jobs can run and be torn down cleanly.

Today StarBurnInterface holds sdkStarted and an OddFinder, and its comment claims the burner and eraser each "joins as it is built". Neither is a member yet. MediaBurningImpl now needs sdkInterface->burner.cancelRequested for Burn and Cancel, and sdkInterface->eraser with its busy flag, lock and EraseDisc for Erase. Both workers need a started SDK, so they belong next to the finder and not inside MediaBurningImpl. That way they live and die with the SDK state. I include the burner and eraser headers and declare them after the finder.

Member order matters for teardown. Members are destroyed in reverse order, so the eraser goes first and its thread is stopped and waited for. Then the burner releases its container, image tree and drive. The finder goes last, so its search thread and records outlast the workers that may still use drive data. I update the class comment to spell this out. Tests should check that Erase and Burn reach these members, and that destroying the interface while an erase is running waits for that thread and does not hang.